The chart window needs a way to restyle the chart currently on screen. Users should be able to set, for both the raw and the smoothed series, the draw mode, colour, line width and point size, plus the error-bar colour and width and the window's legend position. The dialog has to open with what is actually drawn: a colour the user never set should appear as the configured default. Cancel must change nothing. Ok must restyle only that chart and remember the legend placement. Replacing a chart's raw points should also bring its error bars, last step and bounds up to date in one go.

Right now refreshColumn works out each colour inline. If the column's rawColor, smoothColor or errorColor is valid it uses that, and otherwise it falls back to configuredChartColor with RAWBRUSH, SMOOTHBRUSH or ERRBRUSH. addColumnOverlay has its own copy of the error-bar rule. It takes the points, takes upper only when it is as long as the points, and takes lower only when both upper and lower match that length. So a lower list that comes without a matching upper list is dropped.

A style dialog needs the same colour fallback as drawing does. If it kept its own copy, the dialog and the plot could drift apart. I'll pull the fallback into a small orConfigured helper and use it in refreshColumn. A new columnStyle will use it too, returning a ChartStyle built from the column's raw and smooth settings, the error colour and width, and a legend position. The legend belongs to the window and not the column, so the caller passes it in. columnStyle only reads the column. Opening the dialog and then cancelling leaves rawColor invalid, and only Ok writes values back. That is why I resolve the colours inside the returned value and do not fill them into the column when the dialog opens.

For swapping a column's raw points, I'll move the length rule from addColumnOverlay into setSeriesPoints. Both places then share it, including the detail that lower is kept only when upper is kept. The shared helper clears upper and lower first. That does nothing for a fresh overlay series, but setColumnPoints reuses column.raw, and stale bars from an earlier load must not outlive a new set of points with different lengths. When the new points are not empty, setColumnPoints sets lastStep to the last point's x and rebuilds the bounds from a fresh DataBounds, using includeWithErrors so the bars count toward the extent. When the list is empty it still replaces the points and clears the bars, but it leaves lastStep and bounds untouched, since there is no last x to use.

Both functions need declarations in the header next to columnOverlayCount. The header also needs the ChartStyle and SeriesStyle types they return. The window's dialog code that calls columnStyle, and that writes the chosen mode, widths, colours and legend back, probably lives elsewhere and still needs checking. So does the point where the chart is redrawn after Ok.

Tests should cover four things. First, columnStyle puts the configured colours in place of unset ones, keeps a colour that was set, and passes mode, error width and legend through unchanged. Second, a data-driven check of setColumnPoints should vary the upper and lower sizes, confirm which bars are kept, and confirm the bounds' y maximum reflects only the kept bars. Third, the dialog should open showing the configured raw colour. Fourth, Cancel should leave the column as it was, while Ok should change only the first chart, push the error width onto the series, and store the legend in the charts settings group.